Bring this test file in line with the project's formatting conventions. The wrapped `PrintDialog(...)` call in the disabled-choices test is wrapped differently from how the rest of the tree is laid out. It should match, so that formatting noise does not clutter real reviews.

In `RefusesDisabledChoicesUnknownOptionsAndUnreadablePPDs`, the `disabled` result is built by splitting the string concatenation passed to `PrintDialog` across two lines. The continuation is not aligned under the opening parenthesis. Elsewhere in the project the same kind of reflow is happening: long calls break after the `=` or the opening parenthesis and keep the arguments on one line within a wider column limit. Short function bodies are joined onto one line, and includes are sorted. So this is one small instance of applying a single consistent style across the tree.

The fix is to break after `Result disabled =` and put the whole `PrintDialog` argument on one indented continuation line. Behaviour stays the same. The same arguments go to `PrintDialog`, and the expectations on `disabled.status` and on the "choice UpperBin of OutputBin is disabled" message are untouched. No new test is needed. It is enough that the file still compiles and the test still passes.